When huge pages are on, a buffer that crosses several MiB is moved into a huge-page block, and each later growth is advised again. That advice keeps realloc from growing the block cheaply. Only a buffer's first block, sized as its writer asked, should use huge pages.

Today grow_to advises any block of at least kAdvisedBlockMin when huge pages are wanted. The first time a small buffer crosses that size, become_large copies its bytes into an aligned block of whole huge pages, and later growths realloc and advise again. The advice splits the block's mapping, so realloc can no longer remap it in place and holds old and new at once, which defeats the point. The first block is the size the writer expects to fill, so only that block should get huge pages. A block already in use is left to plain realloc.

So I route reserve and a first growth from an empty buffer through one reserve_to. It allocates in huge pages only when capacity_ is 0, and never copies, because nothing comes before it. A first growth by appending must take the size needed, at least 64, not a doubling. The span constructor should reserve before it appends so that its single block is the right size. The large-block test's comment has to describe this model. The test should still pin down that the content survives every later growth, for both settings of huge pages, whether the buffer started with a reservation or by appending, and that free() accepts the block.